When a region is picked on the source monitor, the controller turns the chosen rectangle into settings text and then reads that text straight back to learn how the rectangle sits on the monitor. That round trip through text is roundabout. It can also reject a choice for reasons that belong to reading settings rather than to the choice itself, and the parse problem it reports is simply thrown away. A picked rectangle should be placed on the monitor directly. It should follow the same cut-to-fit and whole-monitor rules as before, and the saved region text should still behave exactly as it does today.

Today `place_source_region` does everything in one step. Empty text gives the whole monitor. Otherwise it calls `parse_source_region`, and if that fails it also gives the whole monitor. A parsed region has its right and bottom edges computed in 64 bits and capped at the monitor size. If nothing is left, it marks `outside`; otherwise it sets `whole` to false and reports `clamped` when the cut rectangle differs from the request. `region_chosen` in the controller already holds a `SourceRect` relative to the monitor, yet it calls `format_source_region` only to feed the text back in, with a `RegionProblem` it never reads.

I'm splitting the placement step out into its own function that takes a `SourceRect`. `place_source_region` becomes a thin wrapper: it still resets `problem`, parses only non-empty text, and places either the parsed region or a default `SourceRect`. That way the text path keeps its current contract. I'm not adding a second text-free copy of the clamping, because the two paths must not drift apart. Since the placement function can now be handed any rectangle, including a default one, it has to guard the input itself. A negative x or y, or a width or height of zero or less, returns the whole monitor untouched. This also means the empty or unreadable text case, which passes a default `SourceRect` that is presumably all zeros, falls through that same guard. The 64-bit edge arithmetic stays as it is, so a region near the 32-bit limit does not wrap.

The header needs the new declaration and a comment. In the controller, `region_chosen` calls the new function directly and drops the unused problem variable. While I'm there, the repeated "mirrored >= 0 ? source_position : -1" expression becomes a small helper, `source_of_mirror`. Tests should pin down several cases: a rectangle fully inside is not clamped, one partly past is cut and flagged `clamped`, one wholly past is flagged `outside`, and negative corners or zero size give the whole monitor with neither flag set. The tests should also check that `place_source_region` still sets `problem` on bad text.